`base` is a reserved word in the language today. That stops scripts from using it as a local, a parameter or a table/class slot name. It should be an ordinary name that any of those can take. When nothing else claims it, it should still mean the method's base class.

At present the lexer's keyword table maps "base" to TK_BASE. The expression parser has a dedicated TK_BASE case that emits OP_GETBASE with IsBase set. Because the token is never an identifier, any declaration or slot named base fails to parse. The fix is to drop the keyword entry so base lexes as TK_IDENTIFIER. The base-class meaning then moves into the identifier path, after singleVar has resolved the name. Only when resolution falls through to E_GLOBAL do I turn it into an E_RELOC with OP_GETBASE and IsBase true. I also pass the global's constant index k as an extra operand, so that outside a method the VM can fall back to a global called base.

I prefer this to special-casing base in each declaration site, because it lets normal scoping win: locals, parameters and outer variables shadow it with no extra rules. The OP_GETBASE handler in the VM probably needs updating to read that operand and do the global lookup when there is no method context. Tests should cover:
- `local base` and a parameter named base, which must shadow the base class
- a slot named base
- `base.method()` inside a derived class method
- base used at top level as a global